The MQTT engine currently copies every received message of any size and hands it on to the GUI thread. One huge message can stall the interface and flood the log. Oversized payloads should be discarded when they arrive, with at most a rate-limited warning per topic.

Right now onMessageCallback copies message->payload into a QByteArray and emits messageReceived, whatever its size. Every listener, and the routing that MqttClient does, then sees the whole payload on the GUI thread. No service has a reason to send hundreds of kilobytes, so such a message is either a fault or noise. I want to cut it off in the engine, before the copy, since that is the earliest point and nothing downstream then needs its own guard. I'll add a public constant MaxPayloadBytes of 256 KiB and drop anything strictly larger. A payload of exactly the limit still passes.

Logging every drop would flood the log, so I'll add a LogLimiter keyed by topic and driven by a QElapsedTimer that starts in the constructor. That gives one warning per topic per minute, and the next warning reports how many were suppressed. I'll truncate the topic in the message so a long topic cannot bloat the line either. Tests should check that a message just over the limit never reaches the handlers, that a message at the limit does, and that repeated drops produce one warning with a suppressed count.